Looking up a key in an INI section gets slower as the section grows, so parsing a large file takes time roughly quadratic in its size. Profiles can carry thousands of settings, and we have to stay fast on them. Section lookups should take about constant time. Key order, comments, in-place replacement of repeated keys and the serialized output must not change. Separately, the INI code still gets its file-reading and errno-text helpers from the general utils layer. It should use the low-level base helpers instead, so it no longer depends on that layer.

Today every key lookup in `Section` is a linear scan. Both overloads of `FindKey` walk `keys_` and compare names. `HasKey`, `Value`, `ValueOr` and `Set` all go through `FindKey`. `Remove` does its own `find_if` over the same vector. `Document::Parse` calls `section.FindKey(name)` for every key line so it can detect repeats. Parsing a section of n keys therefore costs O(n²) comparisons, and that is what hurts on large profiles.

I want to keep `keys_` as an ordered vector, because serialization and the comment bookkeeping rely on file order. Next to it I'll keep a hash map from key name to position in `keys_`. I'll store positions and not pointers into the vector: `push_back` can reallocate and invalidate pointers, but an index stays valid until a removal. An index-based map also stays consistent when a `Section` is copied, since both members copy together. The map needs a transparent hash and `std::equal_to<>` so that `find(std::string_view)` works without building a temporary string.

The map only stays correct if every insertion goes through one place. I'll add a private `Append` that records `keys_.size()` under the name and then `emplace_back`s the key, returning a reference to it. `ValueOr` and `Set` switch from `push_back` to `Append`. In `Parse`, the new-key branch takes the returned reference instead of `&keys_.back()`. `Document` is a friend of `Section`, so I still need to check its other code for any direct `keys_` pushes that would bypass the index. `Append` uses `emplace`, which does not overwrite, but callers only reach it when the key is absent, so that doesn't matter. Repeated keys during parsing still hit the existing-key branch and replace the value in place, as the header comment promises. As before, a `Key*` from `FindKey` can be invalidated by a later `Append`.

`Remove` is the awkward case. Erasing from the vector shifts every later key down by one, so after removing the map entry and erasing at `at`, I reassign indices for `keys_[at..]`. That is linear, but removal is rare, and keeping the vector ordered matters more than constant-time removal. A tombstone scheme would complicate serialization for no real gain.

The helper move is mechanical. `ErrnoText` and `ReadFile` are leaving `orveld::utils`, so `WriteAll`, `ParseFile` and the error paths in `SaveFile` drop the `utils::` qualifier. Unqualified lookup from `orveld::ini` should find them in the enclosing namespace, presumably via the base file header that replaces the utils path include. The header also needs `<unordered_map>`, `<functional>` and `<cstddef>`. Any other callers of the old utils helpers must move too.

Tests should cover several things. Parsing a large section should give correct lookups. A repeated key should keep its original position and take the later value. After removing a key from the middle of a section, every later key must still resolve to its own value through `FindKey`, `Value` and `HasKey`. `Set` or `ValueOr` after a removal should append at the end and be findable. A copied `Section` should look keys up independently of the original. Serialize(Parse(text)) should produce the same output as before, including key order and comments.